Several test files each carry a private copy of a helper that runs korvp --headless in a fresh home directory and port directory. The copies have drifted apart. One asserts inside start() and stops with SIGTERM. Another returns a bool from start(), notices an early exit, can run code in the child, and stops with a chosen signal. Fixes made in one copy don't reach the others. I want one shared helper that these headless tests use, so that korvp is started, waited on and stopped the same way everywhere and failures report korvp's output.

In this file, the anonymous namespace holds a Korvp class. It makes two temp dirs, one for the home and one for the ports. It writes KORV.INI into the home and sets KORV_HOME, KORV_PORT_DIR and KORV_AUTOSTART_DIR on the process by hand. It starts korvp with --headless and forwards stderr. start() returns void and uses ASSERT_TRUE twice, first on waitForStarted(5000) and then on waitFor("running:"). stop() sends terminate, waits up to 15 s, and returns the exit code, or -1 after a kill. output() accumulates stdout, and waitFor counts occurrences of a text.

A sibling test file has its own Korvp with a different shape. Its start() returns a bool and takes an optional inChild modifier. It builds the environment through korvtest::korvpEnvironment and stops waiting as soon as the process is no longer running. It has stopWith(sig), pid() and running(), and a waitFor with a timeout. A third test does the INI writing and start-up inline. Keeping three variants means three places to fix when korvp's start-up behaviour changes. The void start() here has a further weakness: an ASSERT inside a helper only returns from that helper, so the test body keeps going after a failed start.

I'm moving the helper into a shared korvtest::KorvpProcess in tests/common/korvpprocess.h. Each file keeps its short name through a Korvp alias, which leaves the test bodies almost untouched. Fixing only this file's copy, or copying the richer one in here, would leave the drift in place. The shared class should take the sibling's safer shape. start() should return a bool, stop waiting once the process exits, and build its environment through korvpEnvironment. stop() should take an optional signal; the other test now calls stop(SIGINT) where it used stopWith. The class also needs the members this file relies on: home(), link(), writeIni(), output() and waitFor(text, times).

At each call site, korvp.start() becomes ASSERT_TRUE(korvp.start()) << korvp.output().constData(). That returns from the test itself and prints whatever korvp wrote before it failed. This file also calls stop() and expects 0, so a plain stop() must still mean a polite terminate that returns the exit code, as before. I also need to check the other callers. The device-side test that wrote its INI by hand now calls writeIni and no longer manages its own temp dirs, and it probably needs the running check it used to do itself. The benchmark file loses its private Child class, but that moves to a bench-side header, not this one.

There are edge cases to carry over. If korvp exits before printing "running:", start() must return false quickly rather than wait for the whole timeout. stop() on a process that has already ended should return its recorded exit code, not -1. The destructor must still clean up a running korvp. This file's version stopped it politely, while the sibling's killed it. I should decide deliberately which one the shared destructor does.

The existing tests here are what pin the helper down, and they should pass unchanged apart from the start() assertion. They cover first start writing English and Client to the INI, bridging and surviving a device restart, exit code zero while a port is held, loading the extension library, and the group and mode of the port slaves. If a start fails, each test should now stop at that line and print korvp's output.